Creating the directories an extracted entry needs currently follows two paths. Inside the extraction base, each missing directory is made in its parent directory, which is held open, and never through a link. The general directory maker still creates each level by its full path string, so a directory swapped for a link partway through can send later creations somewhere else. It should make each missing directory inside the one before it in the same way. It should pass over "." components, and still follow a ".." in a base the caller names. When creating a directory fails, the administrator should learn why: who owns it and what rights it has.

Today `zipMakeDirectories` copies the path and finds the deepest existing directory with `deepestExisting`. It then walks the remaining separators and calls `makeOneDirectory` on each prefix. It skips doubled separators and anything within `rootLength`. `makeOneDirectory` works only on path strings. It journals with `zipLogDirectory`, creates with `osDirCreateNew`, and reopens the new directory by path to check that it is empty before remembering its identity. Each level is resolved again from the top of the path, so a directory on the way that becomes a link redirects every later step. `makeDirectoriesInside` already does this properly for the base. It opens the existing prefix below `disk->base` and creates each component with `makeOneDirectoryIn` relative to the parent handle, closing each parent as it moves on.

I don't want a second copy of that handle-walking loop. I'll lift it out of `makeDirectoriesInside` into a helper that takes `info`, an already-open parent handle (which it owns and closes), the path, and the length of the existing prefix. `makeDirectoriesInside` keeps its own checks: `tailBelowBase`, the clamp of `have` to the start of the tail, and opening the prefix with `osDirHandleOpenBelow`. It then hands over. A failed open leaves the parent null, and the helper starts with rc at -1 in that case, so the entry fails as it does now.

`zipMakeDirectories` then just needs a starting handle. After bisection I clamp `have` up to the root length. I open that prefix, or "." when `have` is 0 because nothing on the way exists, and call the helper. If that open fails, the parent stays null and the helper returns -1. `makeOneDirectory` has no callers left after that, so it goes. Its journalling, taken-name and exchanged-directory handling probably already lives in `makeOneDirectoryIn`, but I should check that the rollback and the on-disk identity are still recorded the same way for this caller.

The shared loop has to cope with paths the general maker sees that the base path never did. A "." component has nothing to create and is skipped, with `leaf` advanced. A ".." can only show up in a base directory the caller names, and it should go where the path leads. I'll open it by its accumulated path with `osDirHandleOpen` and not try to create it. I also set `leaf = i` in the empty-component case. Setting it is harmless, since the separator skip would get there anyway, but it keeps both skip branches the same. When `have` already covers the whole path, the loop body never runs and the helper just closes the handle and returns 0. An absolute path whose root is all that exists starts from the root handle. Something like "C:\" needs `rootLength` to cover it, so the first component isn't treated as creatable.

Separately, `osDirHandleMakeDir` should say why a creation failed. After `osErrorReport` it builds the full name and runs `osDirDiagnoseAccess` on it, then restores `errno` so callers still see the original error. Since both makers now go through the handle path, both get the diagnosis.

Tests should cover the following. A nested relative path where nothing exists yet should be created level by level from the current directory. An absolute path should be built from the root. "a/./b" and doubled separators should produce just a and b. A caller-named base containing ".." should resolve to its real target. An intermediate directory replaced by a link during the walk should fail rather than create through it. Rollback should still remove exactly the directories that were made. A creation that fails for lack of permission should log the access diagnosis and leave `errno` unchanged.